When a remote query grows past the server's statement size limit only because of a parameter value written into it, the data set refuses it with Firebird's generic "SQL statement is too long" message. The user is left guessing which value caused it. The refusal should name the parameter whose value takes the most room, give the byte count and the limit, and say that nothing was sent. When the statement's own text is already too long, the server's message is enough.

Today RunRemote expands the parameters into q, and if fb::StatementTooLong(q) reports a refusal, it fails with refusal->what(), the server's own text. That is right when the SQL itself is over fb::kMaxStatementBytes, but it says nothing useful when a parameter pushed it over. I'll add a private helper on TKVOAppDataSet that takes the unexpanded sql and the refusal. If sql.size() alone exceeds the limit, it returns the refusal unchanged. Otherwise it walks sqltext::FindMarkers(sql), matches each marker to a param with a case-insensitive ASCII name compare, and measures ParamLiteral(param).size(). It keeps the largest, so with several markers (an integer :w beside a huge :v) it names :v. If no marker matches, it falls back to the refusal. The message carries NamePrefix(), the byte count of the literal (what ParamLiteral writes, not the raw value, which is why the test expects 10487760 for a 10485760-byte value) and the limit. I am measuring the literal rather than the raw value so that the number matches what would actually be written into the statement.

The header comment on the class's method should mention this naming. The test should pin down four things: the server message for an over-long text, the named message with its exact bytes for a single parameter and for two parameters, and that a large value still under the limit is posted. In every case nothing is sent when it refuses, and the wait UI still opens and closes.